The receive path accepts SIP datagrams that were cut short on the way. It does not refuse a request whose header section has no closing empty line, or whose body is shorter than its Content-Length. Such a request can go on to take a call line or start a dialog as if it were whole. RFC 3261 section 18.3 expects these to be rejected. A truncated request should get 400 and have no further effect, a truncated response should be discarded, and the same INVITE sent whole should still be taken as a new call.

Today ProcessMessage decodes the text, runs the optional request filter, and then goes on to the Call-ID table and line allocation. Nothing there checks that the header section actually ended or that the body is as long as Content-Length claims. Decode itself accepts CR LF, a lone CR or a lone LF as line ends, so a check that only searches for "\r\n\r\n" would disagree with how the message was parsed. I want a static helper on SIPMessage that walks the raw text the same way Decode splits lines. It returns the offset just past the first empty line, or -1 if the text ends or hits a NUL before one. The caller then compares length minus that offset against Content-Length when the header is present.

The scan moves to the end of each line. If the very next byte is CR or LF, that line is empty, and the body starts after its line end. A folded line starts with a space, so it is never taken as empty. A trailing lone CR at the end of the buffer still counts as a line end, so it completes the empty line when a line end comes just before it. Text beyond a NUL is ignored, matching where the received text stops being read.

In the manager, a cut-short request gets a 400 unless it is an ACK. Every cut-short message is reported, raises a protocol alarm, and returns before any line or transaction is touched. The existing torture test's expected-answer model also needs a cut-short rule. Unit tests should pin the offset for each line-end style, for folding, for a blank body line, for cuts inside a line and after a header line, for the NUL case and for empty input. An end-to-end test from a second loopback address should check the 400s and that the whole INVITE still gets 100.